Some source files no longer match the project's formatting conventions. In the curve marker code, the standard library includes sit after the project headers, and a few calls run past the column limit. The same kind of over-long expressions show up in the image drawing code. I want these files brought back in line with the project's formatting, with no change in behaviour, so later edits produce clean, reviewable diffs and the formatter check stays quiet.

In the curve marker file, the system headers come after the project's own spectra and surface headers. That is probably the opposite of what the formatter's include grouping expects. SaveMarker passes a source rectangle that makes its CopyRect call longer than the line limit. RestoreMarker wraps its rectangle oddly: the four coordinates are split three and one rather than two and two. In the image code, the clip-exit condition in WalkLineClipped and the large boolean in DirectPixels are also over-long. These look like edits made before the current style settings, or made without running the formatter. I will move the standard headers above the project headers and rewrap those expressions to fit the limit.

This is purely cosmetic, so the main risk is changing meaning by accident. In the DirectPixels condition, the parenthesised format test must stay grouped ahead of the chained `&&` terms. In WalkLineClipped, the two ternaries must keep their parentheses so the `||` still binds the same way. Moving includes could in theory expose a header that depends on an earlier include. The project headers don't look like they rely on the standard ones coming first, but I'll confirm it still builds. Re-running the formatter over the files should give no further edits. No new test is needed, since the existing marker save/restore and line-drawing tests should pass unchanged.